When a BMP is set as wallpaper at its natural size, the desktop is handed the file's full path directly. If that path is longer than the desktop can hold, the wallpaper is refused or the path is cut off. Such BMPs should still end up as the wallpaper.

Today MainWindow::SetWallpaper handles a natural-size BMP by passing the expanded path from Files().ExpandFileName(entry) straight to the desktop, with no copy. Every other picture goes through the else branch, which takes the graphic and writes a wallpaper file into a folder. The desktop keeps the wallpaper path in a buffer of MAX_PATH characters. A deep or long expanded path, perhaps from a relative entry in a list file, can overflow it and is refused or cut off, and the user gets no wallpaper or the wrong one.

I'll add a platform helper, DesktopTakesWallpaperPath, that widens the path and checks it is under MAX_PATH. The check counts UTF-16 units, because that is what the buffer holds. If the path fails, I clear wallpaperFile and turn the else into a test for an empty wallpaperFile, so the existing copy path runs unchanged. That reuses the graphic and folder handling instead of duplicating it. That fallback still returns early when there is no graphic or no folder. A test should check that a short BMP path is passed through as-is and that a path at or over MAX_PATH wide characters gets a copy.